Several source files in the contact import/export code, including the contact-file parser, the phone book window, the platform interface, the fuzz target and the phone book tests, have lines that run past the project's column limit. They are long conditions, signatures, ternaries and string concatenations. They are hard to read side by side and trip the formatting check. I want every such line brought within the limit in the project's usual wrapping style. Behaviour must not change: same parsing, same messages, same tests passing.

The parser has grown one-liners that are too wide. IsAscii puts its whole std::all_of call with the lambda on one line. AddPerson pushes numbered duplicates, named like "name (2)", in a single long push_back. Classify chains keyword checks with ||, which pushes several if/return pairs well past the edge. ReadCsv's cell lambda, the given/family AsGbk conjunction and the number-cell check are all long. So are ParseProperty's key/value ternaries, ForeignCharset's charset comparisons, the quoted-printable test in ReadVCards, the lead-byte width ternary in GbkAsUtf8, the Unreadable refusal in ReadContactFile, and the unchanged-match condition in PlanImport. None of this is wrong. It is simply wider than the limit.

I only want whitespace and line breaks to change, so I follow what the formatter would produce rather than restructuring. It would be tempting to pull Classify's keyword lists into named arrays, or give the cell(static_cast<long>(at)) expression in ReadCsv a local variable, since the code calls it twice. But either one changes code, not layout, and makes a formatting pass harder to review. Wrapping keeps the logic byte-for-byte the same apart from whitespace.

The break points are the natural ones. Long parameter lists, in Pieces and in SaveFileName's declaration and definition, continue aligned under the opening parenthesis. Boolean chains break after && or || with the continuation aligned to the first operand. Declarations with long initialisers break after the "=" and indent the right-hand side. The cell lambda's ternary puts ": none" under the "?". Short conditionals like "if (...) return Column::Other;" become a condition line with an indented return on the next line.

A few spots need care. In SplitOutsideQuotes the else-if body is a comma expression, the push_back followed by start = i + 1. I move it to its own line without braces, keeping both effects in one statement. The "// item1.TEL" comment in ParseProperty has to stay with the remove_prefix it explains. In the window code, ImportSummary's if/else gets braces once the first branch spans two lines, so the else does not dangle visually. The Chinese message strings are only split between concatenation operands, never inside a literal, so the text stays identical. ImportRefusal's two long case labels become multi-line cases with their own break, with the same assignments.

The other files get the same treatment. In the phone book window, long MessageBox and SaveFileName calls wrap their arguments. In the platform interface, the SaveFileName declaration wraps in both the abstract class and the desktop override. In the fuzz target, the PlanImport call and the round-trip abort condition wrap. In the tests, the inotify loop header, the CSV fixture stream and the expected summary string wrap. Adjacent string literals in the test still concatenate to the same text, and the fixture bytes are unchanged.

No new test is needed, because nothing observable changes. The existing tests are the guard. The import-summary test compares the full summary text exactly, so it would catch any accidental change in how ImportSummary's pieces join. The fuzz target's round-trip check covers the parser paths I touch, apart from ReadContactFile, which it never calls. What I should confirm is that the build is clean, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files.